The save dialog today only knows one job: saving the exported readings as a workbook, offering "(*.xls)" then "(*.xlsx)". The application now needs to save other things as well. Readings should also export as CSV, there is a PDF report of a transfer, and the chart can be saved as a PNG, SVG or PDF picture. Each of these needs a save dialog that behaves the same way. It should offer its types in a fixed order with the first as default, give a name typed without an extension the chosen type's suffix, and ask before overwriting an existing file.

Right now MakeWorkbookDialog builds a QFileDialog in save mode with two hard-coded filters, "(*.xls)" and "(*.xlsx)", and a default suffix of "xls". A filterSelected handler sets the suffix to "xlsx" when the chosen filter equals the xlsx filter and to "xls" for anything else. That two-way ternary can't hold a third type like CSV, and it can't hold unrelated dialogs for the report or the chart picture. AskWorkbookPath is tied to this one dialog in the same way.

I'll describe a save dialog by a small value holding its ordered filter list, and provide one instance each for the workbook, the report and the picture. A single MakeSaveDialog then takes that value. The suffix comes from the filter text itself, using the "(*.ext)" at the end, so "CSV (*.csv)" yields "csv" and "(*.xlsx)" yields "xlsx". With this, the list of filters is the only thing that defines a dialog. A separate per-kind suffix table would be the other choice, but it would duplicate information and could drift out of step with the filters. MakeWorkbookDialog and AskWorkbookPath can stay as thin inline wrappers so existing callers keep working. The test-handler hook now stands in for every save dialog, and its comment should say so. Anything calling the workbook path for the new CSV, report or picture saves still needs to be checked and switched to the right kind.

The existing test only checked the workbook's two types. I'll turn it into a table over all three kinds. For each one it checks the accept mode, the exact filter list in order, that the default suffix is the first type's, and that overwrite confirmation stays on. It then emits filterSelected for each filter, walking backwards from the last, and confirms the suffix follows every time, including the step back to the first type.